An installed console, with its binary in a prefix's bin and its files in share/tev-web-admin beside it, does not work properly. When run by root, the executable's folder is writable, so the program treats it as its application folder and writes settings there. When it falls back to the per-user config folder, that folder starts empty, so the language files, letter templates and report templates shipped with the package are missing. An installed console should never write beside its binary. It should start with the shipped files available in the user's folder, and it must never overwrite files the user already has there.

Today applicationFolder honours an override first. Otherwise it returns the executable's folder whenever that folder is writable, and only then falls back to GenericConfigLocation/tev-web-admin, which it creates empty. The writability test is the flaw. For root every folder is writable, so an installed program run as root writes next to itself under the prefix. A user who lands on the config folder gets none of the shipped language files or templates. I want an explicit notion of "installed": a share/tev-web-admin folder exists one level up from the executable. That excludes the exe folder regardless of permissions, while a development or portable build without that layout keeps working beside itself.

For the fallback folder I'll copy shipped files in rather than teach every reader to search two places. The lookup for shipped files tries exeDir/../share/tev-web-admin first and then each GenericDataLocation entry plus tev-web-admin, taking the first that is a directory. Copying covers the top-level files (languages, letter templates) and the ReportTemplates subfolder. Other files installed under share are left in place; the portal schema in particular is meant to be read where it is installed, and I should check that its reader still finds it there. A file is skipped if anything already answers to its name. I use fileInFolder for that check so a user's copy in a different letter case counts and is never overwritten. Target folders are made only when something needs copying, and copies get owner read/write and group/other read, since the installed originals may be read-only.

Seeding should happen once per process, not on every applicationFolder call, so a static flag guards it. The override path skips seeding entirely, which keeps tests that set TEV_APP_DIR to a temporary folder isolated. I'm exposing seedApplicationFolder with explicit folder and shipped arguments and returning the count of files copied. That lets tests drive it directly without touching the real share folders or the once-only flag.

Tests should pin down several cases. Files copy into an empty folder with the right count. Report templates land under ReportTemplates. An existing file, including one that differs only in case, survives untouched and is not counted. A second run copies nothing. A missing ReportTemplates source is simply skipped. The installed-layout rule in applicationFolder is harder to reach from a test and probably needs a look separately.